Three places hand-roll the same percent-escaping of a byte: the wire form in the transfer engine, FetchJob::wireForm, and the keyword address builder. Each has its own hex table and three appends. Escaping should come from one shared helper, so the output format can't drift between them.

Today wireForm in the transfer engine walks the URL from the start of the target. It sets inQuery once it sees '?'. It escapes any byte at or below 0x20, any byte at or above 0x7f, and '#' once inside the query. Each escape writes '%' and then two uppercase hex digits taken from a local static table. FetchJob::wireForm and inAddress in the keyword code each carry a copy of the same table and the same three appends. Only their selection rules differ. I want to keep each caller's rule for which bytes to escape exactly as it is and move only the emission into a small shared Percent::append(out, c) in platform/percent.h. A generic "escape this string" function would force the callers' different conditions into one routine, and those conditions don't belong together.

The helper takes an unsigned char. Every caller already casts to one, so the high nibble shift stays correct for bytes at or above 0x80. A test should pin uppercase hex and the exact bytes escaped at 0x20, 0x7f, 0xff, and '#' inside versus outside the query. Unescaped bytes must pass through unchanged.